The scanner can find turned, mirrored, framed and skewed copies of a picture. It cannot find crops, straightened crops or screenshots of a picture. I want a "Cropped copies" option that finds these. It should be off by default, it should be saved with the other settings, and it should be settable from the options window and from the command line with --crops and --no-crops.

TSettings::Load reads the variant switches one by one with ReadBool under the section: FlipVertical, AutoSkew, AutoCrop, Recurse and so on. Save writes the same keys back with WriteBool. The new Crops field on TSettings has to be persisted the same way, or the choice made in the options window or on the command line is lost on restart. Its key name is "Crops". For the default when nothing is stored, I use kCropsDefault rather than a literal false. The header ties that default to a cost threshold from the benchmarks, so it may change, and the member initializer, the registry test rows and the options-form test all refer to the same constant.

Elsewhere, TCompareOptions::From copies the field, EnabledVariants adds kFeaturesRequest when it is set, the options form binds a checkbox to it, and the scan tool gains the switch and its help text. The registry round-trip test gets a row with B(kCropsDefault) as the default and its negation as the changed value. That test pins down that a missing key yields the default and that a saved value reads back.